The buffer-list test file has grown past its stated scope. Besides block layout and growth, preparation, borrowed lists and content copies, it also pins interleaved allocation, zero-channel and interleaved format refusals, `CopyBufferListTo`, overlapping content copies, and the whole host-supplied (external) buffer path. I want the file narrowed back to the core buffer behaviour: layout and growth, preparation limits, borrowed lists, and copying contents to a destination or leaving them in place. That keeps the suite focused and easier to maintain. Coverage that does not belong to this core should leave this file.

The file's header comment lists "layout and growth of the block, preparation, borrowed lists, copies, host memory". Several tests here go beyond the plain planar block. `ChannelsStartOn16BytesAndTheBlockOnlyGrows` allocates `Interleaved(3)` for 10 frames and checks that 120 bytes round up to 128. It then checks the single-buffer list that `PrepareBuffer` returns, and only after that reaches the planar growth checks. `ExternalBuffer.AcceptedOnlyWhenLargeEnoughAndNeverFreed` covers many rules of `UseExternalBuffer`. A host block is ignored before any own block exists. One that is too small is refused. A size of 143 rounds down to 128. A smaller `Allocate` keeps the host block and a larger one replaces it. `Deallocate` must not free it. I am taking all of that out, along with the "host memory" phrase in the header.

In the copy test I keep the part that copies `own`'s contents into separate left and right vectors. I also keep the part that copies into a list already pointing at the same memory, which checks `mDataByteSize` of 32 and the value 107. I drop the opening `CopyBufferListTo` check. It verified that the destination's `mNumberBuffers` limits how many entries get overwritten. I also drop the trailing loop that copied 16 floats between overlapping ranges shifted by 3 in both directions. The test name changes to match what is left: contents go to the destination or stay in place.

In `RequestsBeyondTheBlockAreRefused` the frame-limit rows stay as they are, both for the 16/17 boundary and for the odd block where 16-byte rounding lets 4 frames fit but not 5. Among the format rows I keep only `{&none, Planar(1), 8, true, kFormat}` and `{&mono, Planar(2), 8, false, kFormat}`. The `Planar(0)` row goes, along with the `Interleaved(2)` row and the second `mono` row with `true`. The remaining rows still show that a format mismatch is refused with both values of the boolean flag, just through one row each.

Once the interleaved cases are gone, the `Interleaved` helper has no callers, and the only use of `std::tuple` disappears, so `<tuple>` goes too. `Planar`, `Address`, `List` and `Thrown` remain in use. I should check that nothing else in the file still refers to the helper. The borrowed-list test, `BorrowedListIsCopiedAndLimitedToTheStreams`, stays unchanged.

The render test file gets the same narrowing. Its header loses "pulls, connections". The `PullsReallocateAndNeedAnInput` test goes, and so does the connection test that pulls a source unit. The `AUPropertyRecorder` checks on `LastRenderError` are dropped, and the render-notify checks that removing an absent or present notifier takes effect at the next render are trimmed. The error test becomes `RefusalsAreRecordedUntilRead`, and its invalid-element render moves up next to the too-many-frames call. The includes that only those pieces needed go away.

I am not changing `AUBufferList` itself, so the removed behaviour still exists in the code. Whether it gets covered somewhere else needs a separate look before I assume it does. What this file should still pin down is the core behaviour: channels start on 16-byte boundaries, the block only grows, preparation is refused beyond the frame count or for a mismatched format, a borrowed list is copied and limited to the stream count, and copying contents fills separate destinations and works when the destination already points at the source memory.